The two link fuzz harnesses simulate a USB adapter that delivers bytes in 16 ms bursts by turning on a burst setting in the in-memory serial test port. Both harnesses should instead decide themselves when each arriving byte reaches the reader, using one shared rounding rule, so that the burst timing is defined in a single place the harnesses own. The input-format comment for the split flag (0x02) also needs rewording: it currently reads as though the second half is sent twice.

Today the scripted harness reads a mode byte and, when bit 0x04 is set, calls rig.port.setBurstIntervalUs(16'000). The frame-layer harness does the same when bit 0x01 of its options byte is set. How the port then delays bytes is up to InMemorySerialPort. I want each harness to compute the hand-over time itself. The port will receive bytes at the exact time the harness gives it, and both harnesses will use the same helper for that time. Whether the port's own burst setting stays afterwards, and whether other tests still use it, needs a look.

The helper is fuzz::handedOverUs(atUs, intervalUs). It rounds the time up to the next multiple of the interval. A byte that lands exactly on a boundary keeps its time, and an interval of 0 leaves the time as it is. In ScriptedPort I add a burstUs member, defaulting to 0, that the mode bit sets. deliver() still advances `at` by characterTimeUs() for each byte, but it passes the rounded time to receiveAt. It still returns the raw wire time of the last byte, because that is what the line itself took, not what the reader saw. In the other harness, Link gets its own burstUs and applies the same rounding in scheduleArrivals. Unplug events scheduled through clock.at stay unrounded, since losing the port is not data passing through the adapter. InputCursor::rest() is also going away, which I should confirm nothing else calls.

A test should pin the rounding boundaries. An exact multiple stays put. One microsecond past a boundary moves to the next boundary. An interval of 0 passes the time through unchanged. It should also check that bytes rounded into the same burst reach the reader together and still in order.